The cross-check tests pit our cabinet decoder against a public corpus, gcab, and cabextract, but nothing checks that the Quantum cabinets we write can be read by anyone else. A Quantum encoder that only round-trips through our own decoder could share a mistake with it and go unnoticed. I want our Quantum cabinets, across a range of inputs and window sizes, to be extracted by both our tool and cabextract with exactly the original contents. The inputs should also be harder than they are now: long runs, larger text, and a larger random file.

The suite today builds a shared list of inputs in Inputs(): empty, one byte, exactly one block, one block plus one, many small files, a large mixed file and a random file of RandomSize, which is a little over 1 MiB. Those inputs feed the MSZIP and history cross-checks, where other tools write cabinets and our decoder reads them, or cabextract reads ours. Quantum has no such check. Our encoder and decoder could agree with each other while both being wrong, so the only useful witness is an independent decoder, and cabextract reads Quantum.

I am adding a parameterised suite, CabCrosscheckQuantum. For each case it writes the input tree and runs our `create` in-process with `--method quantum:N`, where N is the window bits. It then extracts with our own `extract` and checks the folder with ExpectFolderHolds, checks CRCs with ExpectTestCrcs, and finally, if cabextract is on PATH, extracts with it as well and compares again. I run our own extraction before the skip on purpose, so that a machine without cabextract still exercises the encoder under the sanitizers. The in-process RunCab path is what gives sanitizer coverage, which is why I use it rather than shelling out to our binary.

The existing inputs are weak for an LZ-style coder like Quantum. So I am adding two. LongRuns is half zeros, then "ab" repeated until about a thousand bytes short of RunSize, then 0xFF to fill the rest. That gives runs far longer than any match, which exercises match-length limits and overlapping copies. Text runs AppendText at just over 5 MiB with a fixed seed. It is compressible in a way that spreads matches across the window, so the largest window gets a real workout. I am also raising RandomSize to about 3 MiB so that incompressible data spans more blocks. RandomSize is shared, so the other suites get the larger random input too. It is worth a check that their timing stays acceptable. I am adding both new inputs to Input and to Inputs(). They will probably also appear in the other parameterised suites that iterate over Inputs(), which is fine, but I still need to confirm that those suites handle the new entries. I mark the new inputs with the same trailing true flag that LargeMixed carries, presumably the "large" marker.

For windows I test 10, 15 and 21 bits, the smallest, a middle and the largest. Compression cost grows with input size and window, so the case list trims itself. LargeMixed, at over 20 MiB, runs only at 21 bits, since the large window is where a bug is most likely. Text skips 10 bits, because a 1 KiB window on 5 MiB of text is slow and adds little. Every other input gets all three windows, so the edge cases of empty, one byte and block boundaries are covered at every window size.

I am writing a PrintTo for QuantumCase so that failures name the input and the window instead of dumping bytes. The test-name generator yields names like Text_Window15, which keeps gtest filters readable. The header comment gains a line saying that for Quantum the direction is reversed: cabextract reads our cabinets.

The test pins down three things. Both decoders must reproduce every file exactly. Our CRC test path must agree. And the `quantum:N` method syntax must be accepted for each window size. I should confirm that the CLI accepts that form of `--method` and that the full 10 to 21 range is valid for it.